Fixed-width text fields read from a scenery image come through inconsistently. Some carry bytes after the terminating NUL, and control bytes can land in the navdb lines as raw characters. A field should end at the first NUL, show control bytes as blanks, and keep every other byte as is. A field that runs past the end of the image should come back empty and be flagged as an overrun.

The decoder pulls names and identifiers out of fixed-width slots in the image through the reader's Text(offset, width). I still need to check how that currently treats NULs, control bytes and reads near the end of the buffer. The rule I want is simple. Copy at most width bytes and stop at the first NUL. Replace anything below 0x20 with a space. Keep 0x20 and everything above it, including 0x7F and high bytes such as 0xE9, so that code-page text survives for the writer. I am deliberately not trimming trailing spaces or dropping 0x7F. The output should map byte for byte onto what sits in the slot, up to the NUL.

The edge cases need to be pinned down exactly. A field that fills its whole width with no NUL must come back intact. A field that starts on a NUL is empty. A zero-width read at the very end of the buffer is empty and must not count as an overrun. A read whose span goes past the end returns nothing rather than a truncated string, and it sets overrun() so the caller can reject the record. I'll add one test on a small hand-built byte vector that covers all of these, checks overrun() before and after the out-of-range read, and include the reader's header and <vector> for it.